The test canvas used by the drawing tests pads every row with extra bytes and, on destruction, fails the test if any of that padding was written. This makes the helper heavier than the tests it supports need. Make it a plain, tightly packed pixel buffer of the requested size and fill colour, with no padding and no check on destruction, as part of trimming the test suite back to its core checks.

Right now `Canvas` sets the stride to `width * bpp + 4`, fills the whole buffer with 0xEE, points `target.pixels` at it afterwards, and then copies the fill colour into each pixel through `at`. Its destructor walks every row and counts bytes at or past `width * bytes_per_pixel` that are no longer 0xEE, reporting them through `EXPECT_EQ` as "bytes written past the rows". I want the stride to be exactly `width * bpp`, the vector sized to `width * height * bpp` in the member initializer, and the destructor and its comment gone. Because `memory` is declared before `target` and is sized in the initializer, `memory.data()` is already valid when `target` is built. The 0xEE sentinel no longer matters, since the fill loop writes every pixel anyway.

`at` and the shape scan already go through `target.stride` and `target.bytes_per_pixel`, so they need no change. The cost is clear: a draw routine that runs past the end of a row no longer fails in this helper. It now lands in the first pixels of the next row, or outside the buffer on the last row, and only the shape or pixel checks in the individual tests might notice it. I accept that because the goal is a smaller suite. The existing drawing tests should still pass unchanged on the packed layout, and they are what I will run to confirm it.